The wizard window is awkward to use. Next stays enabled on a question that has no answer yet, and Enter does not reliably press Next. When a new step appears, Back looks disabled until the wizard updates it a moment later. The new-set wizard opens at whatever size its contents suggest, so the composition tree is cramped. Next should wait for an answer and Enter should always mean Next. Back should be right the moment a step shows. A wizard should be able to set its window size in logical units, scaled for the display, with the tree given a usable minimum.

Right now `Kreator::dalej` runs the step's block and only afterwards checks whether another step took the current one's place. If so, it pushes the old step onto `historia_` and calls `poZmianieWstecz`. The window, though, redraws the page from `poZmianie`, and that fires while the block is still building the next step. So `pokazKrok` asks `mozeWstecz()` before the history entry exists and disables Back. The later `poZmianieWstecz` call patches it up. The first answer is wrong and the correction comes from a separate path.

My fix is to push the history entry before the block runs, for any step that is not the last. When the window asks during the build, the answer is already right. If it turns out no new step replaced this one, I take the entry back off. That covers a block that builds nothing, which the existing NextThatBuildsNothingStaysWithoutHistory test expects to leave no history. I only pop when `krok_` is still `k` and `historia_` has the size I left it at. If the block changed the history itself, I must not remove someone else's entry. The same pop has to run in the catch branch before rethrowing, so a failing block does not leave a stray Back entry. With that, the `poZmianieWstecz` call inside `dalej` is no longer needed. I keep the member and the window's assignment, since the header still documents it for Back changing on the displayed step.

Next needs a query of its own, `mozeDalej()`. It is true when there is no step, when the step has no choice, or when `odpowiedz_` holds a value. I could have kept this logic in the window, but the rule belongs to the wizard, and putting it there lets the plain-model tests check it without Qt. The window sets Next's enabled state at the end of `pokazKrok`. It sets it again in both radio buttons' toggled handlers, after `wybierz`, so picking an answer enables Next immediately. Both handlers capture the `dalej` button pointer. I make Next the default button and turn auto-default off on Back and Cancel, so Enter means Next wherever the focus is.

For the size, the wizard gets `ustawRozmiar` and `rozmiar()` holding a `QSize` in logical units. An invalid size, the default, leaves sizing to the contents. The window resizes the dialog through `scaledSize` only when the size is valid. The new-set wizard asks for 545 by 500 and gives `WidokSkladu` a scaled minimum of 520 by 353. The page layout loses its own contents margins, because the dialog's margins already frame it and doubling them wastes room the tree needs.

Some edge cases need care. On the last step nothing is pushed, and `zamknij()` still follows. A step with a preset answer has `odpowiedz_` set, so Next starts out enabled there. A toggle that switches a button off still re-evaluates Next, which is harmless.

Tests should pin down what the window sees at the moment each step is shown. A model test on the `Pytania` wizard should record `mozeWstecz` and `mozeDalej` from `poZmianie`. It should check that Next starts disabled and becomes enabled after `wybierz`, and that each shown step reports Back and Next correctly. It should also check that going back twice lands on the first step with Back off. A Qt test should drive the real new-set dialog. It should check that Next is disabled and default on the unanswered first question and enabled once an answer is clicked. It should check that Back appears from the second step on, and that the tree and dialog reach at least their scaled sizes.